CreateProcessW only writes a "launch" line to the journal and never starts anything, even when the program has a registered companion. It should start that companion, passing the command line through. It should also refuse, without journalling, device paths that climb out of the device root.

Today CreateProcessW passes straight to JournalStart with the program and command line, and that is all. A program that has a companion registered in companion_programs never runs, unlike the other start paths in this file that can reach a companion. StartCompanionProgram takes only the CE path, so it cannot pass arguments through. I am giving it an optional vector of UTF-8 arguments, defaulting to empty so existing callers are unaffected, and forwarding them to StartCompanion. CreateProcessW then journals first, returning FALSE if that fails. After that it passes the command line as one argument, converted with Utf16ToUtf8 and omitted when null or empty. I am deliberately not splitting it into words or handing it to a shell. Whether a companion actually started doesn't change the TRUE result, since the journal line is the phone-visible effect.

Before journalling, I check rooted paths (leading backslash) with MapPath. If it yields nothing, the path escapes the device root, so I return FALSE with ERROR_PATH_NOT_FOUND and write nothing. Relative names like peghelp.exe skip this check. The test should cover "\..\..\bin\sh" and "\Windows\..\..\x.exe" being refused with an empty journal, while "\Windows\..\Windows\x.exe" succeeds and is journalled verbatim. The header comment needs updating to match.